The serial-port popup only offers the ports the system lists, so a device that isn't listed, such as a pseudo-terminal or a stable /dev/serial/by-id path, can't be used. The preferences also store only the port's position in the list, which points to the wrong device when the list changes. Users need a way to type a device path, and the chosen port should be remembered by its name.

Right now the popup gets exactly one entry per port in the catalog. Choosing one sets mSerialPort, writes the preferences, and then opens the port. The preferences file is five lines: SERIALPORT, BAUDRATE, CONTRAST, AUTOSCROLL and DATA. SERIALPORT is only an index, so it can't describe a device outside the catalog, and it breaks when ports are added or change order. I'll add a separator and a final "Other Device…" entry that asks for a path through the prompter. The window then shows that path, keeps it in mSerialPortName and opens it. I'll also write a sixth line, PORTNAME:, holding the chosen name, or nothing when no port is chosen. Keeping SERIALPORT alongside it means older files that lack the new line still load.

In these tests, the catalog test should now expect three ports, then a separator, then "Other Device…" at index 4, for a count of 5. It should also confirm that filling the list still selects nothing and opens nothing. The save-then-open test must check that the file already ends with PORTNAME:ttyB when the port opens. Edge cases belong in the preferences tests: a line end inside a name must not spill onto a new line, the key is case-sensitive, a later PORTNAME line overrides an earlier one, and a name containing a path must round-trip intact.